Finite-value checks are written by hand in many places across the robot code: here an explicit loop over the six inertia entries, elsewhere local helpers or Eigen calls. We want one shared way to test that a set of numbers is all finite. That keeps validation consistent and less repetitive.

In is_positive_semidefinite I take the six distinct entries of the symmetric inertia, a through f. I loop over them with std::isfinite and return false as soon as one is NaN or infinite. Only after that come the diagonal sign checks, the 2×2 minors and the exact determinant. Other files do the same job in their own way: loops, small local helpers like is_all_finite6, Eigen's allFinite. I want them all to use the shared all_finite from robot/checks.hpp.

Here I only swap the loop for all_finite over a std::array of the six values. The early return stays where it is, so a NaN still cannot reach the minor or determinant arithmetic. The file already includes <cmath>, and nothing here shows whether it includes <array>, so that needs a look. I should also check that the helper accepts a std::array; the loads code passes it spans and plain arrays. A test should confirm that a NaN or an infinity in any single one of the six entries, diagonal or off-diagonal, still makes the function return false.